Free functions across the codebase use lower_snake_case (the UTM conversion calls, zone lookup, NMEA parsing helpers, test helpers), while types and many methods are PascalCase. The mix makes call sites read inconsistently and trips up anyone following the project's style guide. All functions, including the UTM conversion and zone lookup that callers use, and the helpers inside tests, should follow one PascalCase naming convention. Plain accessors and setters keep their lowercase form. Behaviour must not change, and every existing test must keep passing with the same expected values.

The UTM test file checks our conversion against GeographicLib. A local helper, compare_grid, walks a latitude/longitude grid. At each point it asks GeographicLib::UTMUPS::StandardZone for the reference zone and calls our to_utm. It counts zone mismatches through an out-parameter and returns the worst distance in a Worst struct. The two tests then use this helper for a global grid and for the Norway and Svalbard windows. They also spot-check utm_zone at hand-picked boundaries and check to_utm at the zone 31 central meridian and just south of the equator.

Nothing here is broken. The need is consistency. The library's free functions and the helpers are snake_case, but the project is settling on PascalCase for functions. The neighbouring parser and scan-conversion code follows the same pattern: hex_digit, parse_position, feed and render all move to PascalCase. Accessors and setters such as set_params, tables(), display_image() and set_position_sentence keep their lowercase names, the usual split in that style. So in this file I rename compare_grid to CompareGrid, and every call site uses ToUtm and UtmZone in place of to_utm and utm_zone. Those two are public functions, so callers have to use the new names.

I could keep the old names as thin forwarding wrappers or aliases so callers migrate gradually. That leaves two names for every function and postpones the inconsistency instead of removing it. The codebase is small enough to rename everything in one pass. Clean renames with no shims keep the API surface single.

Several things stay as they are. GeographicLib::UTMUPS::StandardZone is an external API and keeps its name. Data members such as ours.zone, p.easting, p.northing and the Worst fields are variables, not functions, so they stay lowercase. The UtmPosition type is already PascalCase. Shortening compare_grid by one character shifts the aligned continuation line of its parameter list, so I re-indent int* zone_mismatches to line up with the opening parenthesis again. That matches what clang-format will produce, and the other files are being reformatted to its column limit too.

Some other places must move together with this file. The header that declares to_utm and utm_zone and the file that defines them need the new names. Any other callers, probably the display or navigation code that converts GPS fixes, also need updating. I will search the whole project for the old identifiers, because a missed one is only a compile error, but it would break the build. The NMEA helpers called from the GPS parser (utc_time, coordinate, number) are renamed in the same sweep, so their declarations need the same check.

For tests, the existing assertions already pin the behaviour down, and I will not change any expected value. That covers zero zone mismatches and an error below 1.0 metre across all zones and both hemispheres, and the same for the Norway and Svalbard grids. It also covers the specific zones at the 56°, 64°, 72° and 80° boundaries and at ±180° and 179.99°. Finally it covers easting 500000 and northing 0 at (0, 3), and the 10000000 false northing for a point just below the equator. If everything compiles and passes unchanged, the rename is purely mechanical.